Merging suppliers returns an undo handle, like applying rules does, but undoing it can go wrong once the books have moved on. If, after "Corner Post" is merged away, someone enters a transaction whose supplier is "corner post", undoing the merge would try to bring back a supplier whose name another supplier now holds, differing only in case. The undo should refuse with a conflict and leave the books untouched. Tests should cover this alongside the existing case of an entry being confirmed after a rules run.

Right now the undo compares each touched row's current state with its recorded "after". Beyond that, the only extra guard is check_fingerprints, which runs only on transactions rows. It refuses when another transaction now holds a dedupe_hash that a put-back entry needs. Contacts get no such check. So a merged supplier whose name has since been taken by a newly created supplier would be restored beside it, breaking the case-insensitive uniqueness of supplier names. The new supplier is a fresh row, not a changed one, so the row comparison never catches it.

Rather than add a second one-off check for contacts, I'll turn the fingerprint check into a small table of columns that no two rows may share, each with its comparison. That means dedupe_hash on transactions, name on contacts using COLLATE NOCASE, and split_group on split_purchases. check_unique then runs for every table in the record. The "ours" set is built from that table's own rows, so a row that is itself being put back doesn't count as a clash. Null or missing "before" values, such as rows that the undo deletes, are skipped. I'll query all holders, not a single scalar, so any outside holder triggers a refusal.

For the test, I'll fold the old rules case into a table-driven one. Each case performs an action and then makes a later edit, which must succeed with status 200. The undo must then return 409, and books() must be unchanged. The merge case creates the clashing supplier by patching another entry's contact_name to "corner post" in lowercase, which pins down the case-insensitive comparison.